On Windows, messages that hold names outside ASCII come out garbled in a console window. The program now carries names as UTF-8, but the console shows those bytes in its own code page, so a file called "Übersicht" or one with an emoji prints as mojibake unless someone has switched the console to UTF-8. Console output should show such names correctly whatever the console's code page, with line breaks as before. Output redirected to a file or pipe must stay byte-for-byte what it is now, the same as the Linux build writes.

Right now ConsolePrint forces stdout into text mode, hands the format to vprintf, and flushes. That is correct for a file or a pipe, but on a console the C runtime passes the bytes through unchanged and the console reads them in its active code page. Since names are now UTF-8 throughout (the path buffers were widened for it and the root line cuts only at whole UTF-8 sequences), any non-ASCII name shows wrong on a default console. Calling SetConsoleOutputCP or changing the stream mode would change state the user owns and still depend on the runtime. The wide console service shows UTF-16 regardless of the code page, so I'll use it when stdout really is a console.

To tell the cases apart I take GetStdHandle(STD_OUTPUT_HANDLE) and ask GetConsoleMode. If that succeeds, I format the message and write it with WriteConsoleW. Otherwise, including a null or invalid handle, I keep the current path unchanged: text mode, vprintf, fflush. Redirected output then keeps exactly the bytes it has today and still matches Linux. The old body moves as it is into a helper taking a va_list.

For the console path I size the message with vsnprintf(nullptr, 0, ...), which consumes the va_list, so I need va_copy for the second, real formatting. Both buffers come from LocalAlloc. The conversion walks the text with DecodeUtf8. When it reports length 0 I step one byte so the loop always moves forward. A byte that isn't UTF-8 shows as U+FFFD, which can happen for a name taken from a list written in the legacy code page. Code points from U+10000 up become surrogate pairs. Before each '\n' I emit '\r', because text-mode translation doesn't apply to WriteConsoleW. The wide buffer needs at most two units per input byte plus the NUL. A newline gives two units for one byte, a four-byte sequence gives a pair, and every other case gives at most one unit per byte, so 2 * length + 1 always fits. A negative length or a failed allocation makes the call return false, and LocalFree on a null pointer is harmless.

WriteConsoleW may write fewer units than asked, so I loop on the remainder. I stop if the call fails or reports zero written, to avoid spinning, and success means every unit went out. The flush-after-every-message contract the text-mode comment relies on still holds on the stream path. The console path skips the runtime's stdout entirely. Since every message is flushed on the stream path, probably nothing is left buffered there to come out of order, but it's worth a look that nothing else writes to stdout through the runtime.

Tests run the program without a console, so they exercise only the stream path. There they should pin that redirected output is unchanged, especially that a UTF-8 name comes through as the same bytes on both builds. The console conversion is best checked by hand on a console set to a non-UTF-8 code page: accented and astral names, a stray invalid byte showing as U+FFFD, and line breaks still landing correctly.